When a document received from another device fails to load, the editor logs it as a full error with a stack trace. That makes a peer's malformed or refused file look like a bug in this app and clutters the log. Such failures should still be logged, as one plain line without a stack. The user should still see the same snackbar as before.

Today `_reportLoadFailure` rethrows the current exception and sorts it. One branch just calls `_log` and returns. Otherwise, for the typed exception and for the catch-all, it calls `_logError` with the location and the exception text, then shows the generic load-failure snackbar. When a path is known, the typed case adds the reason to the snackbar, keyed to the path's last component. Every one of these errors goes out the same way, whoever produced the file. The other places that handle peer files, `openDocumentFromRemote` and `saveFile`, are gaining an "expected" flag on their error logging. This function should follow suit.

I work out once, up front, whether the path is a received document, using `isDocumentOpenedFromRemote(path)`. I pass that flag to both `_logError` calls, so the typed and unknown exceptions are treated alike. The `_log` early-return branch and the snackbar stay as they are. I still need to check that `isDocumentOpenedFromRemote` accepts an empty optional and returns false for it. I also need to confirm that `_logError` takes the second argument. A test should load a corrupt file from the received-documents cache and check for a single log line with no stack. It should also check that a local failure still logs the full error.